Several test sources do not match the layout the project's formatter produces. Braced initializer lists in the FileURL path tests continue with a fixed hanging indent instead of lining up under the opening brace, so running the formatter rewrites these files. Other test files have the same drift. Every formatter run leaves a noisy, unrelated diff that hides real edits and makes any format check fail. The wanted outcome is test files that already match the formatter's output, so formatting them changes nothing. Test behaviour and the test data must stay exactly the same.

In the FileURL path tests, `EscapingRoundTrips` and `SplitsTheLastComponent` loop with `for (Case c : {...})` over brace lists of `Case` values. The continuation lines use a fixed extra indent under `for` rather than aligning with the list's opening brace. That is not what the formatter settings produce, probably because the settings changed or the code was never run through them. The fix is to lay the file out the way the formatter wants and keep every token as it is.

In `EscapingRoundTrips`, the last `Case` is long enough that aligning it after `for (Case c : {` would break the line-length limit. So the list moves to its own line after the colon, and the remaining cases align with it. In `SplitsTheLastComponent`, the cases align under the first `Case` after the brace. Aligning shrinks the usable width, so the grouping shifts: `.hidden` and `.thumb.jpg` move onto separate lines, and the root-path case joins the `.thumb.jpg` line. I could protect these tables by turning formatting off around them. That would leave two styles in the tree for no gain, so I accept the formatter's output.

The main risk is the string literals. They contain raw non-UTF-8 bytes such as `\xC3(\xFF\x01`, real emoji, `\uFFFD`, and percent escapes like `%2541`. None of their characters may change, and no literal may be split or joined in a way that changes its bytes. The hidden-file comment must stay attached to the `.hidden` case. The order of cases stays the same, because the `<< c.path` messages and the expectations read the cases in order.

The same cleanup applies to the other test files. In those, the formatter aligns vector and name lists, splits adjacent string literal pieces onto separate lines, and places each element of the natural-order pair array on its own line. It also expands one-line helpers like `spin`, `isReddish` and `centre` into full bodies. No new test is needed. The existing tests must pass unchanged, and a second formatter run over these files should report nothing.